When a log that holds just one record is loaded and then grows while being followed, the chart doesn't show the new records properly. The time axis keeps whatever range it had before, so the new records may be off-screen or shown only partly. After such growth, the chart should show all the records, as a fresh load of the file would.

Today addRecords stores the newest key from before as newestBefore. If the old view reached that key, it shifts the axis by however far the newest key moved. Only when there were no records at all does it set the axis to the whole span of records. A load of a single record (or of none) does not fit the axis to the data: it leaves the time axis as it was. So a one-record chart has a view that has nothing to do with its data. Shifting that view by the new span, or leaving it in place when its upper end happened to fall short of the record, gives a meaningless window. I will keep the whole range from before instead of only its upper end. A zero-width range (lower equals upper) then counts the same as having had no records, and the axis gets set to the full new keys. This check comes before the showedNewest branch, so it wins whichever way that comparison comes out. As a side effect, several earlier records that share one key probably get the whole view too, which seems right.

On the test side, I am adding a case that writes a one-record file, loads it, and appends a few records. The test should check that the axis range equals the first-to-last key span. The loadedAgain column then covers more than reloads, so I am renaming it wholeView and updating its comment. The existing rows keep their values.